When writing a DBF table fails, the message the user gets is wrong or half in English. If the disk fills up during the final flush, Qt reports "Unknown error". If the target path names an existing folder, the user sees Qt's generic text instead of a clear reason. Other file writes in the application already explain failures in Russian, such as "no space on disk" or "a folder has this name". The DBF writer should give the same Russian reasons when creating, appending to or committing a table, so users can see what went wrong and fix it.

Today the DBF `Writer` builds every failure message from `m_file->errorString()`. This happens in `open()`, `append()` and both steps of `commit()`. That text comes from Qt. It is in English, and a full disk hit during a flush comes back as "Unknown error". There is also no check for a directory at the path. Qt turns down a folder before the system sets a useful errno, so the user never learns that a folder is in the way. The codepage module already has a Russian errno-to-reason table. It is static there as `reason`, and its writeFile has no folder check either.

I'll make that table public as `cp1251::systemReason(int, const QString&)`. In the writer I'll add a small helper that passes the current `errno` and `file.errorString()` to it. In `open()` I'll set `errno = EISDIR` when `QFileInfo(m_path).isDir()` and clear it otherwise. I treat `errno == EISDIR` as a failure before Qt even tries, so the message reads "a folder is under this name". I'll also clear errno before the write in `append()`, before the trailer/seek/header step in `commit()`, and before `m_file->commit()`. That way a stale value from earlier work can't leak into the reason. I prefer reading errno over mapping `QFileDevice::error()` codes, because Qt folds ENOSPC and EIO into coarse categories. The shared table keeps all file writes speaking the same language.

Edge cases: when errno is 0 or a code the table doesn't know, `systemReason` falls back to "системная ошибка:" followed by Qt's text. If that text is empty, it uses strerror. Reading errno through the helper before `cancelWriting()` matters. Each write failure already captures `why` before cancelling, and that order must stay, since the cleanup can change errno. The open-failure path throws with no cancel, which is fine. Unlike writeFile, `m_file` here is not opened Unbuffered. A full disk may therefore only show up at the flush inside `QSaveFile::commit()`, and that is exactly where errno has to be fresh.

Tests should cover these cases. A path that is an existing directory must give "Не удалось создать файл … под этим именем находится папка". A write into a read-only folder must give the Russian permission reason. If possible, a filled tmpfs should give "на диске нет места" from commit rather than "Unknown error".